Several places turn a system error number into readable text, each with its own copy of the same conversion. The staging-folder lock warning is one of them. All of them should describe errors the same way, so users get consistent messages and any fix to the wording lands everywhere at once.

When the drive lock for the staging folder fails, `Pk3Route::anotherRunIsStaging` builds its warning by passing `driveLock.error()` through `std::strerror` and decoding the result with `QString::fromLocal8Bit`. The same expression, or a private `describe` helper wrapping it, appears in the file move, file replacement, attribute copy, marked-folder and loose-file code. `std::strerror` is probably not guaranteed to be thread-safe, and every copy decodes the text by itself. I am giving the platform layer one `systemErrorText(int)` in its own header and pointing every caller at it, rather than keeping the per-file `describe` helpers. That keeps the local-encoding decoding, and any later change to how errors are worded, in one place.

In this file, the change amounts to including the new header and swapping the argument to `.arg()`. The wording of the warning around it stays the same. The `<cstring>` include may now be unused here, and that still needs a look. A test should check that the lock-failure warning still carries the system's description for a known error, such as EACCES, inside the parentheses.